Every diagnostics dialogue constructor takes a long run of separate references that are nearly always the same application state. The windows then pass `ctx.state` several times in a row. This is hard to read and easy to get out of order. I want these dialogues built from a single bundle of the links they share, with the same behaviour as now.

Right now OfflineDiagDialogue takes FilePlaces, ModemParameters and Services as three separate references, plus the settings and the view. Callers such as formOffLine satisfy all of them with `ctx.state` and `ctx.state.currentParameters`, so the argument list turns into a row of near-identical expressions. The online and link-test windows and the test simulator have the same problem, each with its own order. The cause is that each dialogue lists its dependencies one by one. I'll replace them with one value, DialogueLinks, that carries files, records and services and is built once by DialogueLinks::Of(ctx). The alternative would be to pass AppContext itself, but that would give the dialogue access to everything. The bundle keeps it to what it actually uses.

Inside the constructor, files_, current_, services_, port_ and the three timers must come from links.files, links.records.currentParameters and links.services. The members stay references, so the referenced objects have to outlive the dialogue. I need to check that the bundle holds references and not copies, because a member bound to a field of a copy passed by value would dangle. DiagDialogueWindow, the other dialogue classes and the simulator's constructor need the same signature change. A test should check that the dialogue's port and timers are bound to the supplied services and that it reads the current parameters from the records.